The camera simulator gives tests no way to make the camera push its own bytes on a channel it already has open, for example an unsolicited event message. Tests need this to check how the client handles data the camera sends on its own, with the same queueing and backpressure as real traffic.

Today the Camera façade's on-demand actions are ping, close request, error reply and probably raw bytes. None of them lets a test send arbitrary payload on an open channel the way the channel's handler would. I am adding a Camera method that takes a connection id, a ChannelId and a span of bytes. It looks up the connection with Find and forwards to a new Connection method of the same name, so it follows the same pattern as SendPing. It returns false when the connection is gone or the channel is not open, and it blocks while the connection's send queue is full, just as a handler's Send would. I still need to check exactly how Connection decides that a channel is open.

I am taking a span rather than a vector so callers don't have to copy. The header also needs span included. I am not routing this through SendRaw, because raw bytes would skip channel framing and data accounting. Tests should check three things: the client receives the bytes on the right channel, sending on a closed or unknown channel returns false, and a full queue makes the call block instead of dropping data.